A G.726 decoder rings on for a few samples after a tone. When the next record starts after silence, for example because it arrives late after the one before has played out, it starts abruptly with that ring and a click is heard. Only sound that starts where other sound gave way rises in smoothly today. Sound that starts after silence should rise in the same way, so no click is heard.

Today, at a start after silence, Feed fades in only if TrimQueueForStart reports that it dropped queued bytes. When it is behind, Feed drops all but the newest entry and fades in. The rest of its logic works from the flags dry and behind. TrimQueueForStart returns true only when it actually dropped something. So a record that comes after the device has played out the previous one, with nothing left to trim, begins at full level. If that record opens with decoder ring left over from a tone, we hear a click. The bool return exists only to drive this decision, so I drop it and make TrimQueueForStart void. I fade in whenever the start is dry or behind, so every start after silence rises over kFadeInMs.

In the header, the comments on kFadeInMs and FadeIn need to describe starts after silence too. The cost is that a clean start after silence also gets a short rise. The feed test should flip the "after silence" case to expect a rise, and add a late-record case where a tone plays out and the tail comes afterwards. The sound-order checker also needs to accept a piece that begins with a rise whose samples are no louder than the written sound and on the same side of zero.